The window toolkit calls its control categories `Kind` and lives in namespace `fondara::gui`. The project now uses "kind" for a calculation kind, meaning its fields and results, and that clash makes the window code confusing to read. The namespace also does not match the `window/` directory. I want the toolkit's control categories, and the field on each design-table row, renamed so they cannot be mistaken for a calculation kind. The toolkit should sit in a namespace named after its directory. Every calculation window should be able to build its design rows straight from its kind's field and result tables, including the caption beside a result box, with the correct screen-reader names.

Right now this file sits in `fondara::gui`. It turns each `Control` row into a widget by switching on `c.kind`, which is an enum called `Kind`. `make_box` picks a `NumericField` for `Kind::numeric` and makes the box read-only for `Kind::result`. `make_button` gives only `Kind::button` the hand cursor. `build_controls` condenses captions only for `Kind::label`. None of that is wrong. The trouble is the word: calculation windows now carry a `Kind` from the core layer, and it holds `fields` and `results`. A drained window that says `Kind::description` in one line and `drained_kind()` in the next is hard to read. Once the header includes `core/kind.h`, the two names would collide outright.

So I'll rename the enum to `ControlType` and the struct member to `type`, and touch every use in this file. That covers the switch in `make`, the parameters of `make_box` and `make_button`, and the label check in `build_controls`. The mapping itself stays the same. Description, numeric and result still go to `make_box`. Button and help_button still go to `make_button`. Option still makes a coloured `QRadioButton`. The namespace becomes `fondara::window` to match the directory. The header comment that lists the row columns should then say "type" rather than "kind".

The row-building helpers come into this file as well. The drained window already calls `caption_control`, `field_control` and `result_control`. They should live next to `Control` and `build_controls`, not in a separate registry. `field_control` takes a span of `Field`, a control type, a name, a position, a look and optional text. It looks up the field whose control is `name` through `field_of_control` and passes that field's text to `spoken_name` for the row's screen-reader name. `caption_control` makes a label whose text is the field's `label`, found by the field name. `result_control` makes a `ControlType::result` row with empty text and a spoken name taken from the matching `ResultField`. I'm also adding `result_caption_control`, which returns a label carrying the result's `caption`. That way windows stop hard-coding those strings and keep them in the kind's table. I'm taking `std::span` rather than vectors so a caller can pass whatever the kind holds. That means adding `<span>` to the header.

Other approaches were on the table. I could keep `Kind` and rely on namespace qualification, but `window::Kind` next to a core `Kind` still misleads whoever reads it. I could also give every window its own row builders, but then each would repeat the spoken-name lookup, and sooner or later one would drift.

For edge cases, `field_of_control` is called with names the design table supplies. I still need to check what it does when a name has no matching field or result, because a typo in a design table should fail loudly rather than read past the end. The caption helpers return rows with no spoken name, and `build_controls` already skips `setAccessibleName` when that is empty. The default `text` of `field_control` is empty, so numeric boxes start blank. The description box gets its text explicitly.

Every caller has to move along with this: the calculation windows, the start and help windows, and the looks header, all of which use the `gui` namespace or `Kind` values. A test should build a small table with these helpers and check four things. Each box's accessible name should be the field's spoken name. Numeric rows should become `NumericField` and result rows should be read-only. Caption labels should carry the table's label and caption text. Only labels should be condensed under `condensed_to_fit`.